The comment above swapStepDone describes TERVANE_UPDATER_KILL_AFTER_SWAP_STEP only as making the updater SIGKILL itself, which is a POSIX-only mechanism. It should also say how a kill is imitated on Windows, so readers of the crash-mid-swap tests aren't misled about the Windows behaviour.

The comment says that with TERVANE_UPDATER_KILL_AFTER_SWAP_STEP=N the process kills itself with SIGKILL once step N of its swap is done, where step 1 is the journal being written. Windows has no SIGKILL, so the comment reads as POSIX-only even though the hook is probably meant to run on Windows too. I'll reword it to say the process ends itself as a kill would, using SIGKILL on POSIX and TerminateProcess on Windows. That keeps the point that matters to the tests: the process gets no chance to clean up. I also keep the note that step 1 is the journal written.

Before wording it that way, I still need to check the body of swapStepDone to confirm that its Windows path really calls TerminateProcess. The comment must not promise more than the code does. The logic itself, the static killAfter and the done counter, stays as it is, so no test behaviour changes with this.